The on-device voice annotation writes its own voice-timing trace lines, separately from the editor's voice timing trace. The two can drift in format, file handling or the conditions under which tracing happens. Voice timing evidence should come from one shared writer that both the editor and the on-device voice annotation can use, so UI-session evidence stays consistent wherever it is recorded.

Today `OnDeviceVoiceAnnotation::trace` does everything itself. It returns early unless `--ui-session` is set and `--evidence-dir` is non-empty. It builds a compact JSON object with action, epoch time in seconds and duration. If the path is not a symbolic link, it reads back up to 4 << 20 bytes of `voice-timing.jsonl`, appends the new line and rewrites the file with `writePrivateFile`, ignoring failures. The editor already has `VoiceTiming::record`, which appends through `detail::PointerTrace::appendTo`. But it lives under the editor module, which the voice-and-text code cannot reasonably depend on, so I move `VoiceTiming` and `PointerTrace` into KivaroCore. Then `trace` becomes a single call to `VoiceTiming::record`.

Every includer of the old editor paths needs its includes updated: HoldOverlay, CopyReceipt, the shell file and the editor tests. `record` currently caches the evidence folder in a function-local static. I drop that and resolve the folder from the process arguments on each call, as the old trace did, so tests that change arguments within one process still behave. I still need to confirm that `folder()` applies the same `--ui-session` gate, and that `appendTo` keeps the symlink check and size bound. A test should pin down that a trace from the on-device path produces one well-formed line in `voice-timing.jsonl` under the evidence folder.